There is no way to fully erase a patient's data. The run journal can be wiped of that patient's runs, but writes still waiting in the pending backlog file would bring them back later. Erasing a patient must also remove their queued journal writes, so nothing of theirs survives on disk or gets replayed.

JournalBacklog today can only append writes and drain them: drain hands every queued JournalWrite to a callback, then truncates and fsyncs the file. There is nothing that removes just some entries. The journal itself is getting an erase of a patient's runs, but any of that patient's writes still queued in the backlog would be replayed into the journal afterwards. I am adding a drop that takes a predicate. It locks the file O_RDWR, reads every line, keeps only the lines that parse through journalWriteOf and that the predicate does not mark erased, and writes the kept lines back. A missing file (ENOENT) counts as success, since there is nothing to drop.

I rewrite the file in place with ftruncate, lseek to 0, writeAll, then fsync. I do not write a temp file and rename it, because the other program may already hold this file open and a rename would leave it appending to an orphaned inode. Lines that do not parse get dropped as well. On failure, problem_ records strerror. Tests should check that a filtered line is gone while the others stay in order, that a missing file returns true, and that the file stays the same inode.